The reset wizard opens at every login while the broker's settings are incomplete. A user who just cancels it meets it again at the next login, and the one after. A cancel should mean "don't start the broker at login", unless the user chose to be asked again. It should not count when the wizard closes only because the broker went away. Choosing a port later should turn the broker's start at login back on.

Right now CResetIntroTab is just a CWizardIntroTab with a title, text and bitmap, so cancelling the reset wizard does nothing. The broker autostarts, finds no port, and brings the wizard up again at the next login. I'll give the intro tab a cancel handler that calls AutostartSet(false) when the user's choice (m_eAtNextLogin) is eDoNotStart. eDoNotStart is the default. It logs through LogErrorApi or LogStatusDev. If the user picked eAskAgain, the handler leaves autostart alone. The tab needs to tell a real user cancel from the sheet closing after IOB_CLOSING, so it takes a reference to CKPCUtilDlg and checks IOBWentAway(). That means the constructor changes, and whoever builds the tab has to pass the dialog.

The other half belongs in CCommTab::OnApply. Once the settings are saved, a new port, or any apply from the wizard, turns autostart back on if it is off, so an earlier "no" doesn't stick. A test should cover four cases: a plain cancel turns autostart off, a cancel with "ask again" keeps it on, a close caused by the broker ending keeps it on, and finishing with a port turns it back on from off. The test can run against a real autostart .desktop file.